Hand-edited settings holding unusable values (a zero slope, non-finite numbers, bad dates, negative due days, a warning limit above its refusal limit) are loaded silently and used as-is. Each such value should fall back to a sound default and be reported once, naming where it sits and what is used instead.

Today `readProbeCare` takes a stored `slopeOfDefault` of {30, 20} as it stands. The calibration dialog therefore shows 30 in the first cell, a warning limit above its refusal limit, and nothing tells the user. The root cause is that values are read without being checked. I want the check inside the reading functions (`readProbeCare`, `loadCoefficients`), so the dialog and everything else see the same value in force. The report should come from one place, probably at start-up, not from the dialog, so nothing is said twice. The dialog stays quiet and just displays what is in force.

For an out-of-order pair, I replace only the warning limit, using its default of 5, and keep the refusal limit of 20. The text reads "5 (refusing above 20) is used instead". The stored text stays in the file until the next Save.

In the dialog test, the first cell should now read "5", the offset cell should still read "15", and no message should appear. In the store test, each bad key should give exactly one message with the fallback in force, and the file bytes should be left untouched. Sound edge values, such as 0 due days or a slope of -4.5, should pass without a word.